Drawing a picture enlarged very far, or with a source rectangle that reaches well outside the picture's pixels, can go wrong: cairo gets offsets and scales it cannot represent in its 16.16 fixed-point sampling, and the surface ends up with the wrong pixels or with nothing where the picture should be. Any such call should draw what it asks for, as far as the surface can show it: the right pixel or pixels of the picture in the right place, or nothing when none of the picture lands on the surface. Very large text sizes should also stay within sensible bounds.

Today `picture` checks that the destination and source rectangles are finite and have positive sizes. It then cuts the destination to the surface through `box(0)` and shifts `sx` and `sy` by the part that was cut off. The source rectangle itself is never checked against the picture's real extent. A source that starts far to the left of the picture, or runs far past its end, reaches cairo unchanged in `cairo_set_source_surface`. The scale `w / sw` is passed on however large it is, so a tiny `sw` under a wide `w` gives a factor that cairo's 16.16 fixed-point sampling cannot resolve. The picture's pixels then land in the wrong places.

The trimming is the same on both axes and the axes do not depend on each other, so I want it written once as a small per-axis struct that `picture` builds twice. Each `Span` holds where the picture lands and which part of it is drawn there. Its `fit` method first cuts the source to the picture's pixels, from 0 to the image width or height. It moves the landing position by that amount times the scale, then cuts that landing range to the surface with a margin of 2 on each side, and maps the cut back into the source. Doing the source cut first matters, because a source far outside the picture would otherwise still produce huge offsets after the surface cut. `fit` returns false when nothing is left, and then `picture` draws nothing.

For enlargement I see two options. I could refuse to draw, or I could cap the factor. Refusing would be wrong. A surface is at most 16384 pixels a side, so past 2^14 the visible area covers at most about one pixel of the picture, and drawing that pixel at a scale of 2^14 looks the same. So `sourceLength` becomes the larger of `length / scale` and `length / kLargestScale`. When the cap widens the source, `sourceAt` is pulled back to `sourceEnd - sourceLength` so the sampled area stays inside the picture. The draw then uses `length / sourceLength` as its scale rather than the original one, so a capped axis and an uncapped axis are both handled correctly.

I need to watch several edge cases. A picture with no width or height fails the `from < to` test. A scale that overflows to infinity, or that depends on non-finite inputs, is rejected early. The last check, `length / sourceLength > 0`, catches underflow that would hand cairo a zero scale. The clamp can push `sourceAt` slightly below zero when the picture is narrower than `length / 2^14`, which is only about a pixel, and that is probably harmless. Drawing a picture into itself still goes through `copyOf`, and the filter and operator choices stay as they are.

Text has a similar problem. `kLargestSize` at 2^15 points lets one glyph, which cairo renders whole, use an enormous amount of memory. A glyph of 4096 points already takes about 16 MiB, so I am lowering the limit to 4096. The code that uses it probably needs no other change, but I should check it.

Tests should cover several cases. A source partly outside the picture should draw only the overlapping part, at the right place. A single pixel enlarged by far more than 2^14 should fill its area with that pixel's colour. A destination at huge coordinates off the surface should draw nothing and not fail. A fractional source offset inside a clipped destination should still line up with what an unclipped draw gives. Drawing a picture into its own surface should keep working.